Several influence-line sweeps each keep their own private copy of the same cap on the number of sweep intervals. The LM71 railway sweep has no upper cap at all, so a huge `steps` value can make the loop counter wrap. All sweeps should share one cap so they behave the same way.

Right now the fascicule 61 file has an anonymous-namespace `kMaxSteps` equal to 1 << 62 and clamps `steps` to [1, kMaxSteps] in `pattern_extreme`. The same constant appears again in the moving-load file and in the LM1 `Positions` code, with slightly different comments. `lm71_extreme` only applies `std::max(steps, 1)`, so with `steps` at the uint64 maximum the `j <= intervals` loop can never end, because `j` wraps back to zero. I'll define one `inline constexpr kMaxSweepSteps` in the `detail` header that holds `Extreme`, delete the local copies, and clamp everywhere through it. Keeping three private copies would let them drift apart.

The railway file needs the influence_extreme header included. Behaviour for ordinary step counts stays the same, and 0 still maps to 1. A test should call each sweep, and especially `lm71_extreme`, with `steps` at the uint64 maximum. It should check that the call is clamped to the cap instead of wrapping. Running the real 2^62 positions isn't practical, so the test probably has to check the clamping directly rather than run the full sweep.